Decoding a BI_RLE8 BMP allocates the full output buffer before it looks at a single code. The size of that buffer comes straight from the header's width, height and stride. A tiny file can claim an enormous picture and then carry only a few bytes of broken codes. The decoder still reserves and zeroes the whole buffer before it notices the codes are bad and fails. Malformed compressed input should be rejected without that allocation. Valid files must decode to exactly the same padded bottom-up rows as they do today.

Today ExpandRle8 begins with rows.assign(stride * height, 0) and then interprets the codes, writing each run with memset and each absolute block with memcpy at row y and column x. Every failure path is checked inside the loop. A run that leaves its row or the picture fails, and so does a truncated absolute block or data that ends before end-of-bitmap. Those checks are fine, but they run only after the buffer exists. The buffer's size depends only on header fields, so a handful of bad bytes can force a huge allocation and zero-fill before we return false.

I want to validate first and allocate only after that. One way would be to copy the whole loop into a separate checker, but two copies of the code interpretation could drift apart. Another way would be to grow the buffer lazily, but bottom-up placement and delta codes make that awkward. Instead I'll move the parsing into a template, WalkRle8, that takes a callback receiving y, x, either a fill value or a pointer to literal bytes, and a count. ExpandRle8 calls it once with a no-op callback to check the whole stream. If that pass succeeds it assigns the rows and walks again with a callback that does the memset or memcpy. The bounds logic exists in one place, and both passes see identical decisions. The callback is a template parameter, so the no-op pass should cost little beyond the parse itself. The walker takes width and height as int64_t, which matches the int64_t x and y it already compares against.

The second walk could in principle fail after the first succeeded, but it reads the same bytes with the same logic, so it returns true. I keep returning its result rather than assuming that. Odd-length absolute blocks still skip their pad byte, and the end-of-line and delta handling is unchanged. Skipped pixels stay index 0 because the buffer is still zero-filled. The caller's contract for rows is still stride times height bytes on success. On failure rows is now left untouched rather than partially filled. I should check whether any caller relied on that.

Tests should cover three things. A small valid RLE8 image must decode byte-for-byte as before, including delta, end-of-line and odd absolute runs. A file whose header claims very large dimensions but whose codes overflow a row or lack end-of-bitmap must fail without allocating, for example by asserting rows stays empty. Truncated data must still be rejected.